The Instrument class holds a long flat run of loose public fields: screen size and state, startup bitmap, menu options, script variables, hardware buttons. Readers can't tell which fields belong together or which a reload carries over. Group them by purpose so ownership and copying are clear and less error-prone.

Right now Instrument has screenWidth, screenHeight, screenRect, screenState and startupBitmap next to showActive, speedVolume, cb, sp, vA, vM and hardwareButtons, all flat. TakeProgramState copies them one at a time, so a new option or variable can easily be forgotten during a reload. I'm collecting them into ScreenState, MenuOptions and AppVariables members. The budgets and memory also move into their own groups. With defaulted operator== on the options and variables, TakeProgramState can assign the whole group, and a test can compare the groups directly. An alternative is to keep the fields and add accessors, but that would not solve the copy-each-field problem.

In this file, PlaceRect reads instrument_.screen.width and screen.height. The zero-means-unmeasured fallback stays as it is. Every other reader also needs updating: the view's painting, the tool's image screen, the live reload and SetScreen/ResetInstrument. A test should check that a reload keeps options, variables and the startup bitmap intact.